The bus commands that several windows send, such as the motion poll and its "still moving" reply, stop, status, position and input queries, are typed as separate string literals in each window. A typo in any one copy would break that window without warning. Each command should be written in exactly one place, next to what its reply looks like, so every window sends the same text.

At present the sequence window keeps a table of const char* command strings. The control center, script and joystick cores between them build "[0ST]", "[0IN]", "[1PA]", "[1BR]" and "[0po]" inline with QStringLiteral. The script core also compares the poll reply against a literal "[0po!]". Nothing ties these copies together. A reply check like replyValue(r, "[1PA]", 8) also depends on the prefix matching the command exactly. I will give the shared protocol header one named constant per command, with a comment describing the expected reply, such as eight hex digits after "[0ST!".

I am making them inline constexpr QLatin1String and not QString. QString cannot be constexpr, and QLatin1String converts implicitly where a QString is expected: bus calls, queue(), QStringList, and the == comparisons. It also lets the Commands table become a constexpr array, mixing named commands with one-off literals like "[0CI]". commandOf can then return the element directly. The header needs the QLatin1String include. A test should check that commandOf returns the same text for each index as before, and that the poll, stop and status commands go out byte for byte unchanged.